When a data file is appended to while the file lies in the neighbouring UTM zone, the map origin and the previous fix are moved into that zone, but the first fix is not. The next section's header then names the file's zone while still giving the first fix's easting and northing in the receiver's own zone, so the header contradicts itself and the section cannot be placed correctly. The first fix written with that zone should be expressed in it. The zone-related position state should also be easy to set aside and put back as a unit.

Today MoveToNeighbourZone takes the run's origin latitude and longitude, projects them with GeodeticToUtm into the forced zone z, divides by MetresPerDisplayUnit for the current display units, and makes that the map origin. It then sets UtmZoneForced to z and resets X, CurX, PrevX, the map's PrevFix and the last position pixel to the origin, so the next fix neither jumps nor measures a distance across the zone change. GpsFix.FirstFixX and FirstFixY are never touched, so they keep whatever the receiver's own zone gave them when the first fix arrived.

That is the bug. The next section's header records the zone together with the first fix, and after this move it would say zone z with coordinates from another zone. The fix is to project the first fix into z as well. For that I need its geodetic position, which FirstFixX/Y have lost once projected. So the fix-handling code has to keep the signed latitude and longitude it decoded: ProjectFix stores them in the FixWork, and HandlePositionSentence copies them into GpsFix.FirstFixLatitude and FirstFixLongitude when the first valid position comes in. Those fields have to exist on GpsFix, which still needs a look.

Since I now project twice the same way, I'll pull the projection into a small ProjectIntoZone helper that calls GeodeticToUtm with the given zone, converts to display units, and returns false when the projection refuses the point. I'll also have it reject non-finite results. A broken value would otherwise land in the origin and the header. That is a small behaviour change: where the old code would have stored a non-finite origin, the move now returns early, before UtmZoneForced is set. I'd rather keep the origin step as it is and not bail out of the whole move just because the first fix fails. If the first fix cannot be projected, I'll fall back to the origin's projected position. That keeps the header at least in the right zone and close to the truth, rather than leaving coordinates from the other zone.

Edge cases are the zone wraps, 60 to 1 and 1 to 60 near the antimeridian, and an ordinary step such as 31 to 32. GeodeticToUtm is called with the use-given-zone flag set to 1, so it projects into z even when the point lies outside that zone. I also have to be sure that FirstFixLatitude/Longitude are only meaningful once a first fix has been decoded. Before that they are probably zero, and projecting them would give a garbage but finite value that the next real first fix overwrites anyway.

Separately, the append path changes a wide group of fields: the forced zone, the first fix, X/Y, Cur, Prev, the map origin, the data bounds, PrevFix and the last position pixel. I'll add KeepAppendZoneState and RestoreAppendZoneState so that a caller can snapshot all of them before the append check and put them back as a unit, probably when the user backs out. The AppendZoneState struct has to be declared where callers can see it, and the callers still need wiring.

The existing neighbour-zone test should gain a first fix a little off the origin. After the move it should format the next header records and read record four. There the zone field must equal the file's zone, and the easting must match GeodeticToUtm of that first fix in the forced zone to within a millimetre. GpsFix.FirstFixY must match the northing too, for all three zone cases.